When an input member of a PulseAudio-backed multi device (an input aggregate) is unplugged, its feed into the aggregate goes away. The aggregate itself stays, so plugging the member back in does not bring it back: the aggregate keeps running short one source until it is destroyed and made again. The member should be taken back on its own, either at the next change of the device list or at the next restore, without making the aggregate a second time. A refusal from the server should be reported and should leave the device in place.

Today `create` builds an input aggregate as a mixer with one `module-loopback` per member, each feeding the mixer from its source. When a member source goes away, its loopback unloads itself, but the aggregate and its mixer are still there. Nothing in `PulseAggregateGraphs` ever looks at an existing aggregate again. `unloadMarked` and `destroyRemains` only tear things down. So a member that comes back stays cut off. Output aggregates don't have this problem: a combine sink picks a returning member up by itself, so `repair` can return early when the device is an output.

I'm adding a `repair(device, description, repaired)` that the hardware layer exposes as `repairAggregateDevice`. It will be called often, probably on every device-list change, so it has to cost nothing in the common case. I keep a map, `linked_`, from aggregate UID to each member's UID and the `AudioObjectID` of the device last seen with a loopback. A member that comes back gets a new device id. So the check is cheap: for each member in the description that is present and listed as a source, compare its current id with the recorded one. If every id matches, return with no server round trip. `create` fills the map for input aggregates from the ids it already checks under the mirror lock, and `unloadMarked` clears the entry so a destroyed aggregate leaves nothing behind.

If only the map were used, a fresh process or a reconnect would know no members and would load a duplicate loopback for every one. Reloading blindly has the same cost. So for the unchecked members I scan source outputs once and collect the sources read by streams that carry the aggregate's mark. The scan is `PulseMarkedStreamScan`, given a `sources` set that is filled only for `pa_source_output_info`, via `if constexpr`. The set is keyed by the member's `index`. A member whose index is already read by one of our loopbacks is just recorded. A member whose index is not read gets a new loopback from the same `loopbackArguments` that `create` uses, and `repaired` counts each one loaded.

Validation comes before any work. The device must be listed. Its `aggregateUID` must equal its name and the description's uid. For input, the mixer named uid plus `kMixerSuffix` must exist with `kRoleMixer`. A member that is absent is skipped; it gets its loopback when it returns. I record the member in `linked_` whether or not the load succeeds. This means a refused load is retried only on the member's next arrival or at the next connection, not on every list change. The status of the last failure is returned, and the caller can print it.

Locking: the mirror mutex is taken first and `linkedMutex_` inside it. Both are released before `context_.run` and `loadModule`, because those run on the loop thread. `unloadMarked` takes `linkedMutex_` alone. The header needs `<map>` and `<mutex>`, and this file needs `<type_traits>`.

The simulated hardware gets a matching method. It models dropped members as a `droppedMembers` list and takes back those present again. It also gets a refusal knob. Tests should check three things. First, an unplugged member that returns is taken back through either a pending-restore pass or a full restore, with the line about taking back 1 member printed. Second, `createAggregate` stays at 1. Third, a refusal prints "Failed to repair aggregate device 'Mics': OSStatus -50" and keeps the device.